The taskbar has no way for a program to show a small icon that the user can tap. It shows only the start icon, the front window's title, the clock and, sometimes, the Done button. The quick-access lock feature needs a padlock icon on the taskbar. The settings broadcast or the stored setting decides whether it appears, and a tap on it should run its action. The taskbar should draw program icons just left of the clock, keep the title from running under them, and tell the owning program when one is tapped.

Right now `Paint` draws the start icon and the Done button when they are visible, then computes the clock's rectangle with its right edge at the Done button's left minus 6, or `kScreenWidth - 4` when there is no Done button. The title runs from the start icon (or 6) up to `clock.left - 6`. Hit testing is only `InDone`. A press on the Done button sets `g_donePressed` and captures the stylus, and the release finishes it. Nothing else in the bar reacts to a tap.

The shell side of the icon list is `Shell_NotifyIcon` together with `TaskbarIcons()`, which returns each icon with its rectangle already placed right to left from the clock. To place them, that code has to know where the clock begins, and that depends on the Done button and on the clock text's width in the clock font. I don't want that arithmetic written twice, so I'll split it into `ClockRight()` and `ClockWidth(dc, time)` and export `detail::TaskbarIconsRight()`. That function makes a memory DC, measures `ClockText(GetTickCount())`, and returns `ClockRight() - width - 4`. `Paint` uses the same two helpers for the clock rectangle, so the clock and the icons agree on one edge. Keeping the layout in the shell's list is better than redoing it in the taskbar's paint code, because a test can read `TaskbarIcons()` and get the real rectangles back.

In `Paint`, after the clock rectangle is known, I draw each icon with `DrawIcon` at its `rect` and pull the title's right edge down to the leftmost icon's left minus 6. The starting bound is still `clock.left - 6`, and `std::min` handles any number of icons. Measuring moves out of the select/draw sequence, so I select `ClockFont` just before drawing the clock text. The title is still drawn before that font is restored, as it is today. Icons come before text, but they don't overlap the clock, so the order doesn't matter.

For input I generalise `InDone` into `Inside(rect, lParam)` and add `IconAt`, which finds the icon under the stylus. The Done button takes priority on press. A press on an icon remembers its window and id in `g_iconPressWindow` and `g_iconPressId` and captures. On release, if an icon press is pending, I clear it and call `detail::EndBarPress`. The owner's `callbackMessage` is posted with wParam set to the id and lParam set to `WM_LBUTTONUP` only when the release lands on the same (window, id). Sliding off cancels, like a button. I compare window and id rather than index, because icons can be added or removed during a press and indexes would shift. `WM_DESTROY` clears the pending press too, so a new taskbar doesn't inherit it. The callback is posted, not sent, so a program that reacts slowly doesn't block the taskbar, which matches the documented contract of a posted message. One open point is whether the taskbar gets invalidated when icons change. The shell-side code probably does that, and I still need to check.

Elsewhere, the API header needs `NOTIFYICONDATA`, the `NIM_` and `NIF_` constants and `Shell_NotifyIcon`. GDI needs `CreateIconFromPixels` so a program can build the padlock, and `DestroyIcon`'s comment has to stop saying every icon comes from `LoadIcon`, since it already frees icons that aren't shared. The shell needs `ResetTaskbarIcons` and has to drop a window's icons when that window is destroyed.

Tests should check that a shown icon is `kTaskbarIconSize` wide and actually on the framebuffer, and that it disappears when hidden. Showing twice should still leave one icon. A shell fault on `Shell_NotifyIcon` should leave the icon off, with a retry that works. A tap on the icon should reach the program, and I'd like to also check that a release off the icon posts nothing.